The ripple spinner's top of 100 per cent is written down separately in several places: the shown-design code, the typed-text reading and the command-line tool each keep their own copy. These copies can drift apart. The top should be stated once and shared, so every ripple path agrees on the same range.

Today enterRipple turns a percent into a ripple ratio by calling rippleFromSpinner with a file-local kRippleSpinnerTop of 100, typed as std::int16_t. The text-reading code keeps its own kMostRipplePercent as a double, and the command-line tool keeps a third int copy for checking --ripple. All three mean the same thing: the spinner runs from 0 to its top. I want one inline constexpr int kMostRipplePercent, declared in the header next to rippleFromTypedText, and each user refers to it.

Because the shared constant is an int and not std::int16_t, the call to rippleFromSpinner now passes an int where a std::int16_t is expected. 100 fits, so the conversion is harmless, but I should check it compiles without a narrowing warning. The typed-text clamp needs a local double copy so that std::clamp gets matching types. The tool also drops its kModelsTheProgramNeeds copy in favour of the lout one, which probably comes from one of the newly included headers. A test should confirm that typed text, the tool's range check and enterRipple all still treat 100 as the top, and that 0 and 100 map to the same ratios as before.